When a filter works in a different mode or depth than the document, the result written back is converted from the working mode into the document's mode. That conversion runs even over pixels the filter never changed. Those pixels can then drift from their original values, for example through rounding or a lossy colour conversion. So an untouched area can still come back slightly altered.

What is wanted is that any pixel the filter leaves equal to what it read goes back into the document with exactly its original samples. Only the pixels that really changed should carry conversion effects.

Today `WriteBack(firstPlane)` decides whether to use the channel ports or the classic path, and hands off to `WriteThroughPorts` or `WriteClassic`. Both walk the buffer row by row. Each row is interleaved and converted with `ConvertPixels` from the buffer's mode and bits into the document's `targetMode` and `targetBits`. The ports path then writes the converted row out. The classic path converts straight into `requestRow(y)`. Nothing in either path knows which buffer the result was rendered from. That means even an exact copy of the input makes a round trip read-convert-write-convert. Whatever the two conversions fail to undo ends up in pixels the user never touched.

The fix is to let the writer know its source. `WriteBack` takes an optional `const ImageBuffer* source`, which defaults to null, so existing callers keep today's behaviour. The pointer passes through both paths as `unchangedFrom`.

After `ConvertPixels` fills a row, `RestoreUnchanged` compares this buffer with the source pixel by pixel in the working format. Where every channel is equal, it copies the document-native samples the source kept when it was read in place of the converted ones. This comparison and patch happen on the converted row itself, so both write paths share one hook. In the classic path that means capturing the `requestRow(y)` pointer in a local first, so the same row can be converted into and then patched. The natively kept rows come from a converting read, and buffer moves and `Reset` have to carry or clear them.

I prefer this over trying to make the conversion itself invertible, because some mode pairs simply aren't invertible. I also prefer it over always writing native data, which would lose real edits. Comparing in the working format is exact, and it costs at most one memcmp per channel per pixel.

There are edge cases where the restore has to quietly do nothing:
- no source, or the source is the buffer itself
- no kept samples
- the kept mode, bits or plane count differ from the target
- the two buffers differ in bits or channels
- the row lies outside the kept rect or the source's rect

The kept-sample capture also refuses anything below 8 bits, so the restore only ever copies whole bytes. Separately, the tile loop elsewhere gains its own shortcut for tiles left wholly unchanged, plus a chance to cancel between tiles.

Tests should pin down a few things. A document in one mode filtered in another with an identity filter must come back bit-identical, through both the ports path and the classic path. A half-changed image must keep native bits only where nothing changed. Calls without a source must produce output identical to before.